Today the vehicle parameter file reader stops after the counted type records and ignores anything left in the file. A leftover record usually means the count is wrong or a record landed in the wrong place. It should end the run with a fatal error that names the file and the extra record, not be dropped without a word.

In read_parameter_file, the loop reads one record per vehicle type up to the count in vp.nvtn. For each type it stores the fields, warns about position, clamps the pedal, and checks cruise use when the energy model is kPowerModel. After the loop it sets vp.nvtn to kVehicleTypes. Nothing checks what comes after the last counted record, so a miscounted file runs with part of its data quietly lost. Other readers in the network input are getting the same check through the shared netin helpers. I'll use them here too: record_beyond_count returns the first non-blank record after the count, and refuse_beyond_count reports it. I'll give this file its own code, kErrTypesBeyond, at 311210.

The check has to run before vp.nvtn is overwritten with kVehicleTypes, so the message gives the count the file actually declared. After the report I'll call parameter_file_fatal. That matches how this reader already handles a line that cannot be read, so I won't add a separate return path. Trailing blank lines must still be accepted. Tests should cover three cases. A file with the exact count is read as before. A file that also has blank lines at the end is read as before. A file with one more record than its count ends fatally with code 311210, and the message names the extra record's line.